On the chart, a cut handle dragged past the plot's edge can get stuck. For the subwoofer, where both cuts range 20–400 Hz, dragging the low cut past the right edge puts it on the high cut at 400 Hz. After that, dragging it past the left edge does nothing, so the operator cannot bring it back that way. Past either edge, a handle should go to its own drag limit wherever the other cut stands. Every control should also read a diagonal wheel or touchpad stroke the same way.

In dragCut, moving past an edge picks the handle's own dragMin or dragMax and then passes it through cutDragFreq, which holds it against the other cut. Separately, the met flag (low equal to high) returns early at both edges. So once the low cut sits on the high cut at 400, neither edge moves it, and the subwoofer case is stuck. Even when the cuts differ, the high cut dragged past the left edge only reaches the low cut, not its own limit. The fix is to drop met, set the cut straight to dragMin or dragMax at the edges, and keep the cutDragFreq clamp only for positions inside the plot. I keep the early returns for a cut already at its limit or at LowestFreq/HighestFreq, so no needless repaint or valueChange fires. The result is that an edge drag can push one cut past the other. The existing cutDrag rows encode the old stopping and must change. I'll add a test that drags the subwoofer low cut right to 400, then left to 20, with the high cut still at 400 and exactly two valueChange signals.

The wheel handler here and in GaugeProgressBar each carry the same rule: take whichever axis of angleDelta has the larger magnitude. I'll move that into a shared wheelDelta(event) helper so the chart, the gauge and probably the sliders and line edit all agree. The test helper needs a sendWheel overload that takes both axes, so diagonal strokes can be checked.